The fast decode loop byte-swaps each chunk of stream words before decoding it. That swap only uses 16-byte vectors when the whole build is compiled with SSE2. On the 32-bit i686 build, the copy of the loop that is selected at runtime for BMI2 CPUs therefore falls back to swapping byte pairs one at a time, even though every such CPU has SSE2. The generic copy is also slow, because it handles bytes in pairs instead of whole words. Both copies should swap words at the speed their target CPU allows. Output must stay identical.

Today swap_words chooses its vector path with a preprocessor check on __SSE2__. On x86-64 that check always holds, so the vector path is used. On the i686 build it fails. That includes decode_fast_bmi2: it carries target("bmi2"), but the macro reflects the translation unit, not the function. So the BMI2 copy ends up in the scalar loop that swaps two bytes per step. The SSE2 intrinsics cannot simply be enabled there either, because they cannot be inlined into a function built for the i686 baseline.

The fix is to make the choice a template parameter rather than a macro. I will give decode_fast a second parameter, SSE2, and pass it on to swap_words<SSE2>. decode_fast_generic will pass BASELINE_SSE2. I define that constant as sizeof(void *) == 8, which stands for x86-64, where SSE2 is guaranteed. decode_fast_bmi2 will pass true, and its target attribute becomes "bmi2,sse2", so the vector operations compile to SSE2 instructions inside that function. swap_words itself will use GCC's vector_size(16) type of uint16_t with shifts and an OR, loading and storing through memcpy. That avoids the intrinsics header and its inlining problem. I also add a middle loop that swaps a full bitbuf_t at a time through load_words. This speeds up the generic 32-bit copy, and the byte-pair loop is left only for the tail.

One point to check: BASELINE_SSE2 being true on every 64-bit target. On non-x86 64-bit builds the vector type still compiles, because it is a generic GCC vector that the compiler lowers for whatever target it builds. Where LZX_X86 is false, decode_fast_bmi2 forwards to the generic copy, so it gets the same setting. The chunk size is already rounded down to an even count with & ~size_t{1}, so the tail loop always sees a whole number of words.

Tests should decode the same streams through both the generic and the BMI2 paths, on 32-bit and 64-bit builds, and compare the output byte for byte. They should also cover chunk lengths that are not multiples of 16 or of the word size, so that all three swap loops run.